Runs of the demo at the same time can share folders and get in each other's way, and a run that is stopped leaves its folders behind to pile up. Each concurrent run should work in folders of its own, and each run should clean up what stopped runs left, so repeated or parallel runs stay reliable.

This is a gtest file for the demo. Its header comment says the demo runs on a copy of the scripts, at a path with blanks, quotes and letters outside ASCII, and with a display it makes for itself. It also says Ctrl-C or an outside signal ends the demo and everything it started within about a second. Nothing in that comment promises anything about two runs at once, or about what a killed run leaves on disk. I probably need the demo's working folders to be unique per run, perhaps keyed by process id, rather than at a fixed spot. On start, a run should find folders whose owner is no longer alive and remove them, but it must leave alone the folders of runs that are still going.

The code that picks and cleans these folders lives elsewhere and still needs a look. Here I update the header so it states the new promise. Tests should check two things. First, two runs started together get different folders and do not clash. Second, a folder left by a dead run is gone after the next run, while a live run's folder survives. The edge case I need to watch is a stale folder whose id has been reused by a new live process. If I only check whether that process is alive, I would wrongly keep the stale folder.